When the view leaves the area its cuts were made for, re-cutting the arcs runs on the render thread. It happens only after the straight cuts have been merged, and the arc lines are then written one at a time. On large programs with many arc segments this can stall a frame noticeably. The arc cutting should run alongside the straight-cut merge and spread its writing across cores. The drawn lines must stay exactly what they are today.

Today DrawCuts merges the straight cuts if StraightCutsNeedMerging says so, draws them, and only then calls CutArcs(now) if ArcsNeedCutting. So the two jobs run back to back on one thread, and CutArcs does both the deciding and the writing. I want to split that into two parts. A const PlanArcCuts(now) gives a screen_arcs::ArcPlan: which elements are kept, how many pieces each has, each one's first line, whether it is filtered in part, and the total line count. CutArcs(now, plan) then only writes. When a merge is also due, the plan is made on its own thread while MergeStraightCuts runs. Otherwise it is made inline, because a thread with nothing beside it gains nothing. I'll wrap this in a small non-copyable PlannedArcCuts that owns the std::thread, joins it in Plan() and in the destructor, and rethrows a captured exception. If the thread can't start (std::system_error), it falls back to planning on the caller. PlanArcCuts must stay const, because it reads state while the merge mutates m_straightCuts.

The per-unit scale moves into CutView as unitsAcross and unitsUp, computed in CurrentCutView. Writing goes to WritePlannedArcs, which splits the plan into runs of roughly equal line counts by binary search on firstLine. Each run after the first gets its own thread, with the same fallback if a thread can't start. The number of runs depends on the line count, the core count and a fixed cap. The filter is called concurrently, so it must tolerate that. A test should confirm that any run split gives output identical to writing the arcs in turn. It should cover skipped elements, arcs left out, widely varying piece counts and partial arcs, with enough lines to exceed one run.